When a sprint is deleted for several people at once, the caller never learns which deletions succeeded, which the service refused, and which had their answer lost. After a lost answer, nothing reads back which copies the service still holds. Users need that outcome reported so they can act on it.

In the week operations interface, deleteSprintForPeople returns an empty task. The client loops over each pseudo, logs failures to the console, records them in a report and moves on, but callers of this interface learn nothing about the result. I will make the method return the DeletionReport that the client now fills in. That report sorts the people it reaches into deleted, refused or unclear, with the reasons. The WeekOperations wrapper then has to co_return the client's result instead of discarding it. The test double that records calls and overrides this method needs the same signature change.

I am also adding a virtual findCopies(item, people) that forwards to the client. BlockCommits::check can use it, after a write whose answer was lost, to read back which people still hold a copy. Keeping it virtual lets the test subclass intercept it, the same way it intercepts the other operations.

A test should pin down several things. A refused delete must land in refused and an unknown outcome in unclear, probably by running through the fault-injecting service. clean() must hold only when neither list has entries. findCopies should match at most one copy per person.